When a run of the chain fails because a file in the working directory is missing or damaged, the readers currently build the advice themselves. A missing file gets a line naming the run that writes it, and a damaged one gets "; run ... again". This ties the low-level text and table readers to knowledge of the chain, and each reader has to add the advice again. The wanted outcome is the same advice in the same place in the messages, added where a program ends its run, with the readers only naming the file.

Right now the reader's constructor calls chain::missing_hint when a file is missing and pushes the hint as an extra line before calling fail::unchecked. damaged_line appends chain::again_of to its message. So the file-reading layer includes chain_advice.hpp, and the failure layer's run_end carries only status, message and channel. Nothing records which file a failure is about. I want run_end to carry a note of the faulted file, whether it is missing or damaged, and the offset in the message where advice belongs. The chain layer can then add the advice at one point, and the reader drops its dependency on the chain.

In this file that means three things. There is a stop_damaged that throws like stop but notes the file. helper and unchecked each take an optional missing file name, with the note positioned at the end of the message as raised: line.size() for helper, the joined text's size for unchecked. An empty name yields an empty note, so existing callers are unchanged. run_program takes an optional finish callback that rewrites the end before it is flushed and printed. I catch anything finish throws and keep the original end, because failing to produce advice must not replace the real error. Memory failure and exceptions caught from the body also pass through finish. Their notes are empty, so the advice step should leave them alone.

The mains must switch to chain::run_program, and the reader has to pass the path only when errno is ENOENT. Tests should pin down three things: the exact advice text for a missing and a damaged chain file, no advice for a file the user writes, and an unchanged message when finish throws.